After the first call to the catalog cache's current(), refreshed() or load(), the cached catalog gets lost. Later callers get an empty pointer and trigger a reload, or see null. The cache should keep its catalog while still handing each caller a shared reference to it.

Right now CatalogCache::current(), refreshed() and load() each end with co_return catalog, where catalog is the member shared_ptr. With QCoro, a non-const lvalue passed to co_return seems to go to a return_value overload that moves from it. So the member itself is moved into the task result and left null. The next call to current() then finds catalog empty and goes back to the pool. The loadedAt check in refreshed() cannot pass while catalog is null, so that path also goes back to the pool.

The fix is to return an explicit temporary copy, std::shared_ptr<const Catalog>(catalog). The move then empties only the copy and the member keeps its value. I could instead change the member to a const type or add a std::as_const-style helper, but building a prvalue is the clearest and stays local to this file. I'll add a comment so nobody "simplifies" it back. A test should call current() twice and check that the second call returns the same non-null pointer without running the query again. It should also check that refreshed() within the 1000 ms window returns non-null. Other coroutines in the project that co_return members probably need the same check.